The topology-resend tests that are meant to send pages to the file still run with a page-hold limit of a few pages, so some pages may stay in memory and the cases do not cleanly cover the file path. They should run with a limit under one page, so that the run holds no page at all and every page is written to the file as it is made.

Three cases in TopologySentAgain use a hold limit of int64_t{3} * 2040 * 4: LastElementPagesToTheFile, MiddleElementPagesToTheFile and LongerTopologyPagesToTheFile. Their comment says only that "most" pages go to the file. Pages are now laid out and composed when wanted (composePages, composeLater, layOutOnly), and the held-stream budget has grown. So the few pages a run may still hold could probably hide the file path these cases are named for. The outcome would then depend on how many pages fit under the limit, not on pages actually reaching the file. A limit of 1 is below any page, so the run holds none and the intent is exact. I prefer that to tuning the byte count to the new layout, which would break again the next time the page size or the layout changes.

The held cases (limit 0) and the LongerTopology case's 20000 stay as they are. I only change the limit and the comment. The longer case must still check that the pages the refused topology wrote are cut off the file. I still need to confirm that a limit of 1 really means no pages are held, and not a fallback.